The slot-line drawing code also owns the full-picture redraw: the plane plus every slot line. That couples slot drawing to the plane renderer. The full redraw should belong to the board and its picture, so slot drawing does one line and nothing else.

Today `RedrawPicture` sits beside `DrawSlotLine`. It calls `DrawPlane` and then `DrawSlotLine` for every row of the `SlotTable` in blue. That is the only reason the slot drawing code includes the plane renderer. The board now has its own picture handling, and the board tests already include `board/Picture.h` alongside `DrawPlane` and `DrawSlotLine`. So the redraw belongs there. I am moving it out instead of keeping a forwarding copy, because two entry points for "draw everything" would drift apart.

With it gone, the `RedrawPicture` test in this slot-line test file has no subject. It pinned down the plane first, then only drawn slots in slot order, each wrapped in blue, width 3, line, back to black. Undrawn slots produced nothing. That expectation must not be lost. It probably needs a counterpart next to the picture code, and I still need to check that one exists. The `DrawSlotLine` tests above stay as they are.